When a folder search meets an entry whose name GBK cannot hold, that entry is set aside as unlisted. Today the caller learns only its lossy name and whether it is a folder. It cannot tell whether that folder is a symbolic link, and it cannot see what is inside, so it cannot say how much a user is missing. A walk that follows links could also revisit a folder or loop back into a parent. Callers need to know which entries are links, see one level inside an unreachable folder, and tell two paths apart when both lead to the same folder.

On POSIX, DirectorySearch::Next reads each dirent and skips "." and "..". It converts the name with Utf8ToGbk and falls back to LossyGbk for matching and display. It decides whether the entry is a directory from d_type, calling stat when the type is DT_UNKNOWN or DT_LNK. Names GBK cannot hold go into `unlisted` as a DirEntry of shown name and isDirectory. The raw system name is dropped there. Because of that, nothing later can reopen that folder, since a GBK path cannot be built for it. Also, a link to a directory shows up exactly like a real directory.

The header gains an `isLink` field on DirEntry, an UnlistedFolderEntries(index) method, and a free FolderIdentity(path). The Windows side stores wide names and flags links through name-surrogate reparse tags. Here I need the matching pieces. I keep the raw name of each unlisted entry in a parallel vector, `unlistedRaw`, rather than widening DirEntry, because DirEntry is the portable GBK-facing type and the raw bytes are a platform detail. The two vectors only ever grow together in Next, so an index into Unlisted() also indexes the raw name.

Reading an unlisted folder needs the same per-entry logic that Next uses: skip the dots, convert, compute the shown name, work out the link and directory flags. So I pull that logic into a local ReadEntry over a DIR* and its native path, filling in a small RawEntry. For the flags, DT_LNK marks a link and DT_DIR marks a directory. When the type is DT_UNKNOWN I have to lstat to learn whether the entry is a link. I then stat through it to learn whether its target is a directory. That stat runs when the type is unknown or the entry is a link, so a link to a folder reads as isDirectory with isLink set, the same as on Windows. The full path joins `native` and the raw name, with a '/' between them unless `native` already ends in one.

UnlistedFolderEntries returns nothing for an index out of range, for a file, and for a link. Callers should not follow links blindly, and the header promises empty for a link. It also returns nothing when opendir fails. Otherwise it lists one level down using the shown names. There is no pattern filter and no split between names GBK can and cannot hold, because the caller only wants counts of what is out of reach. The DIR is closed before returning.

FolderIdentity stats the GBK path through NativePath and returns "dev:ino" as an opaque string, or an empty string on failure. The walker can then key visited folders by this value and avoid walking a folder twice when it is reached through a link or a second mount. Callers of the walk probably need updating to use isLink and this identity, and that still needs a look.

Tests should cover several cases. A UTF-8 name GBK cannot hold, for example an emoji folder holding files, should show up in Unlisted() and give back its children from UnlistedFolderEntries. A symlink to a directory should report isDirectory and isLink, and listing it as an unlisted entry should return nothing. An out-of-range index should return nothing. FolderIdentity should be equal for a folder and a symlink to it, differ for two distinct folders, and be empty for a missing path. Ordinary entries from Next should still carry correct flags, including on filesystems that report DT_UNKNOWN.